A repeating scheduled event whose time of day falls in the hour skipped when clocks spring forward drifts permanently. For example, a daily 02:30 event in Paris is due at 03:30 on 28 March 2027, which is expected because 02:30 does not exist that day. But every occurrence after that stays at 03:30. Daily, weekly, weekday, weekend and monthly events are all affected. The event should move past the gap only on the day the gap makes it necessary, and then return to the time of day the user chose. The time should also hold across the autumn change.

Right now `Shifted` takes the broken-down local time of the current occurrence, adds days or months, sets `tm_isdst` to -1 and hands it to `mktime`. The time of day always comes from the previous occurrence. `NextOccurrence` uses this for the daily, weekly and monthly cases. `NextDayWhere` uses it one day at a time for weekdays and weekends. `NextOccurrenceAfter` chains `NextOccurrence` until it passes `now`. On a spring-forward day, 02:30 does not exist, so `mktime` normalises it to 03:30. That much is acceptable. The trouble is that the stored occurrence is now 03:30, and the next call reads 03:30 back as the event's time. The one-day adjustment becomes permanent.

The cause is that the schedule has no memory of the intended wall-clock time, only the last computed instant. Patching after the fact, for instance by detecting that the hour changed and shifting back, would be fragile: it cannot tell a gap shift from a user's real edit. So I will carry the intended time of day as seconds after local midnight and pass it into `Shifted`. `Shifted` then sets `tm_hour`, `tm_min` and `tm_sec` from it before `mktime`. On the gap day `mktime` still pushes the time forward, and on the following day the field resets to 02:30. Keeping `tm_isdst` at -1 lets `mktime` pick the daylight state of the target date. In autumn this means the ambiguous 02:30 resolves to one of the two instants while keeping the wall-clock reading, which is what users expect.

The new parameter needs a fallback. Callers that do not know the intended time can pass a negative value, and `NextOccurrence` then derives it from `scheduledTime`'s own local time of day. `NextOccurrenceAfter` must resolve it once, up front, from the original time. Otherwise each step of its catch-up loop would re-derive it from an intermediate occurrence, possibly a shifted 03:30, and reintroduce the drift. `NextDayWhere` passes the value through on every one-day step, so the weekend check sees the real target time. The loop guard `next > scheduledTime` stays as it is.

The value has to persist, because the stored `scheduled_time` of a gap-day occurrence no longer carries it. So the events table gets a `wall_clock` column. It is filled from the local time of day of `scheduledTime` when an event is added or updated, read into `ScheduledEvent`, and passed by the scheduler's `MoveToNextTime` to `NextOccurrenceAfter`. If the local conversion fails, the stored value is -1, which falls back to deriving the time. Existing databases probably need the column added with a default that means "unknown", and that migration still needs a look.

Tests should run under `TZ=Europe/Paris` around 28 March 2027. For daily, weekly, weekends and monthly, starting at 02:30, the first step should land at 03:30 on the 28th and the next step back at 02:30. `NextOccurrenceAfter` given the gap day as `now` should also skip straight to the following 02:30. A scheduler-level test should fire a daily 02:30 event through both the March and October changes and check that the stored time reads 02:30 on every day except the gap day.